When runs are compared, nothing shows that a test's picture differed from its reference, or whether a run was judged trusted. A score earned by wrong drawing looks like any other. Comparisons should flag such scores and show each run's verdict so misleading numbers stand out.

Today verdict_name maps PictureVerdict::State to its word through a switch: "ok", "differs", "skipped", and "not_checked" as the fallback. The reader of saved results now has to accept those same words in a test's `picture` field and recognise "differs". If the two sides spell the words separately, they can drift apart. So I'm moving the names into one shared array, PICTURE_RESULT_NAMES, in core/result_fields.h, ordered like State. The writer indexes into it and the reader searches it. PICTURE_DIFFERS is taken from the same array.

The cost is that indexing depends on State's order and on the enum values being 0 to 3. A static_assert that the array size equals skipped + 1 catches a value added before skipped, but not one added after it, nor a reordering that keeps skipped last. The array's comment ties it to the enum for that reason. A test should write each state and read it back, and should check that "differs" sets picture_differed.